The idle timeout on HTTP requests is coarse and misjudges activity. It counts in whole seconds and treats the last byte of a sent body as recent long after it went out. I want the timeout to fail a request once nothing has moved in either direction for the stated time, connecting included. A connection that closes partway through the response head should come back as an error, never as a response.

Today the header comment on idleTimeout says it fails the request when connecting, or nothing arriving, takes longer. The timing falls to libcurl's low-speed check, which works in whole seconds. That check also takes a sent body's final byte as activity well after it left, so a request with a body can hang past its timeout or trip it at the wrong time. I'll track idleness myself to the millisecond. Every header line, body chunk and upload progress counts as activity. The transfer thread wakes at the earliest deadline and fails an idle transfer with code 28, the same code libcurl uses for a timeout. A zero timeout is clamped to one millisecond so the deadline always moves forward.

Separately, a connection that drops before the head's blank line currently seems able to leave a partial response. I'll record whether the blank line arrived and report an error otherwise. Both doc comments need updating to match. Tests should check three things: a slow trickle of bytes doesn't time out, silence after an upload does, and a truncated head yields an error.